Nothing in the test program checks how DllCanUnloadNow behaves when more than one thread's apartment holds host objects. The risk is that the DLL answers wrongly when asked from one thread while a worker thread's apartment still holds objects. It might say it can unload, or it might tear down the calling thread's state too early. The wanted behaviour is that it says no while another thread's state is still live and leaves the caller's alone. Once that worker's apartment ends, it should release the caller's state and say yes. This should be a named scenario alongside the others, so that a regression shows up.

The scenarios in this program exercise host object lifetimes across apartments: worker first, no uninitialize, exit holding, unload, proxies, extra uninitialize. Each checks the made/gone log against thread ids. The existing Unload scenario runs on a single thread. None of them calls the DLL's own DllCanUnloadNow while a second apartment is still alive. That is the case where the export has to look across per-thread state and decide. I want a scenario that pins down both halves of the contract. It should give S_FALSE while a worker holds host objects, with the calling thread's objects untouched. It should give S_OK after the worker's apartment has gone, with the calling thread's state released at that point.

I'll set it up like this. The main thread initializes STA and creates and uses an object in its own scope, so the reference is dropped but the per-thread host state remains. A worker thread then does the same and signals a manual-reset event. It waits on a second event, bounded by kThreadLimitMs, before calling CoUninitialize. I look the export up with GetProcAddress on the loaded module rather than linking to it. That calls exactly what COM would call, and a missing export fails cleanly with a message instead of crashing. The first call happens while the worker is parked. Then I release the worker, join it, and call again. I capture both HRESULTs and check them afterwards. Checking only after the join keeps a failed check from leaving the worker stuck.

The log check is the part that catches early teardown. The expected order is Made(0), Made(1), Gone(1), Gone(0) against {main, id}. The worker's state is gone when its apartment ends, and the main thread's state goes only at the second call. If the first call released main's state, Gone(0) would come before Gone(1) and the check would fail. The final CoUninitialize on main comes after the log check, so it cannot disturb the order. An edge case is the worker's wait timing out. The join and the checks would still report it, so the test does not hang. The id is written by the worker before it signals, so the main thread reads it only after the event.

The scenario table needs the new entry, L"unload_asked_while_held". The table is packed two to a line and would get awkward with a ninth entry, so I'll put one entry per line. The scenario needs a process where the DLL is already loaded via dllPath. That probably holds when each scenario runs in a fresh process, but it needs a look in the runner.